AudioExportManager keeps a record of the file that the latest finished job wrote, or found in the export cache. Nothing in the product reads it. Only tests look at it, through the test-access helper. The record still costs something: it takes a field under the lock, an argument to every finishJob call, and a sentence in the threading notes. I want it gone so the manager only carries state that its callers use. The tests should still pin the same behaviour, checked through what users can observe: state, progress, message, and the files on disk.

Today `start` records the destination in `outputFile` on a cache hit and clears it when a real job begins. The worker passes the destination to `finishJob` on success and an empty file on failure. `finishJob` stores it under `lock` next to `message`. The only reader is `AudioExportManagerTestAccess::outputFile()`, which tests use to assert "the destination after finishing, nothing after failing or cancelling." No public getter exposes it. The caller already knows the destination because it chose it, so the field repeats the request without adding information.

I will remove the field and the `file` parameter of `finishJob`, update its two call sites in the job, and delete the accessor from the test door. The class comment and the lock comment need rewording so they no longer mention the output file. I considered adding a public getter instead. That would widen the API for a value nobody needs, and "none after a failure" is already expressed by `getState()` and `getMessage()`. The generation check in `finishJob` stays unchanged, so a replaced job still never reports.

In the tests, most `outputFile` assertions are redundant. Failure and cancel cases already check the state, the message, and the folder contents. Success cases already read the destination or compare bytes. Those assertions can simply go. Two tests need a replacement, because the accessor was their main evidence. "Cancel while finished changes nothing" should assert that the finished file is still a usable WAV. The cache-hit-replaces-running-job test should check that the superseded job changed nothing once it stopped: progress still 1, message empty, cached file still usable WAV, one renderer made. Any other file that includes the test-access header only for this accessor can drop the include.